The find bar and the node commands reach straight into the concrete tree pane and link list, so neither can be built or tested without real panes. They should depend only on what they use: reading and changing the tree's selection, and focusing it. Also, multi-node commands sometimes see no selected nodes even when nodes are selected.

FindBar takes a TreePane and digs into its view: it connects to the view's selection model to refresh the match count, and on Escape it calls setFocus on the view. NodeCommands likewise holds TreePane and LinkListPanel. I'll have TreePane implement a small selection interface, with selectedNode, selectedNodes, isExpanded, selectNode, expandNode and scrollToNode as overrides, plus a new focusTree that sets focus on TreeView1. FindBar's Escape handler then calls focusTree. Because FindBar no longer sees the view, TreePane::setUp makes the selectionChanged-to-showCount connection itself, right after creating the bar. LinkListPanel gets a matching editing interface, and NodeCommands takes both interfaces.

While here, selectedNodes uses selectionModel()->selectedRows(). That only reports rows whose every column is selected. The model exposes a node's fields as columns, but the tree selects just the name column, so it can return nothing. I'll walk selectedIndexes() and keep column 0, one entry per node in selection order. A test should select several nodes and check that each comes back exactly once.